Bold captions in the console, such as the toolbar and tab labels, come out thin and look no different from regular text, even though Qt reports the font as bold Tahoma. They should look clearly bold and still fit in the columns the windows were laid out for, without being cut.

Right now registerConsoleFonts registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/ as application fonts. The bold file in that package apparently carries the regular outlines and differs only in its wider advances. So when a label asks for bold Tahoma, Qt matches that file and QFontInfo says bold. The glyphs it draws are thin, just spaced wider. Adding some other bold face would change the advance widths the layouts depend on. So I register only the regular face. Qt then has no real bold Tahoma and fakes bold by emboldening the regular outlines. That looks bold and is a little narrower than the packaged bold face, so text should fit wherever it fit before.

A test has to check two things: that the toolbar font still resolves to Tahoma and reports bold, and that it really puts more ink on the page. I'll render the same text in bold and in regular to a grayscale image and require the bold ink sum to be more than 5/4 of the regular one. The existing width checks confirm that texts still fit. The heavier strokes may reach pixels that a colour check in the table samples at mid-row. That sample point probably needs to move above the text.